The month drop-downs filled by FillDateCombos show month names in the desktop's language. On a German desktop a user sees "Juni" instead of "June". Screens build dates and report formulas from the selected text, so those names must always be the program's own English ones, whatever language the desktop uses.

FillDateCombos fills the month combo by calling standaloneMonthName on a default-constructed QLocale. That follows QLocale's default locale, which is normally the desktop's language. The selected month text is later used to build dates and report formulas, so on a non-English desktop that text probably stops matching what the rest of the code expects. Switching the default locale for the whole program would affect far more than this one list. So I'll build an explicit English/UnitedStates locale just for the month names. That keeps the existing standaloneMonthName loop and the index arithmetic around withFirst unchanged.

The existing test FillDateCombosCentresOnTodayAndKeepsAChosenDay should pin this down. It will set the default locale to German first, then check that month index 5 reads "June". A small guard object will restore the previous default when the test ends, so no other test inherits the German setting. Other places that turn month text into dates may still depend on the default locale, and they still need a look.